The SHA-256 compression step in the firmware-side code calls memmove to shift its eight working variables each round. Firmware builds have to supply every C library call the code makes, and memmove should not be one of them. The hash must give the same results while no longer depending on memmove.

Today, compress runs each round by computing t1 and t2 from the working array v. It then uses memmove(v + 1, v, 7 * sizeof v[0]) to push every variable down one slot, adds t1 to v[4], and stores t1 + t2 in v[0]. The only reason a library call appears is that overlapping copy. The obvious fix is a backwards for-loop over the seven slots, but compilers tend to recognise that pattern and turn it back into a memmove call, which puts the dependency right back. So I'll write a small static helper, shift_in, with eight explicit assignments ordered from v[7] down to v[0]. Each slot is read before it is overwritten. v[4] becomes the old v[3] plus t1, matching the old shift followed by the += t1. I'll also leave a comment explaining why it isn't a loop, so no one "simplifies" it later.

The arithmetic stays exactly the same. A test should check known SHA-256 digests, including multi-block inputs. Ideally it should also confirm that the built firmware object no longer references memmove. The string.h include may still be needed for other calls in this file, so I need to check that before removing it.